The workspace tests include one that checks every starting property of a newly created workspace, such as the default instruction, the preview message and the status text, word for word. Any change to these user-facing defaults breaks it even though nothing is actually wrong. I want this brittle initial-values check dropped so the defaults can be reworded freely.

freshWorkspaceHasItsInitialValues unsets TAVI_API_BASE and builds a VoridIzid. It then asserts that apiBase equals PackAPI::defaultBase(), that the token, preview reply and source label are empty, that there is no pack, that packVariant is null and that busy is false. It also compares the instruction, preview message and status against long literal strings. Finally it sets TAVI_API_BASE to a local prefix URL and checks that a second workspace picks it up unchanged. Most of that is a snapshot of constructor copy. So every wording tweak in the workspace forces a matching edit here, and the test catches nothing beyond "the string changed". Loosening each comparison would leave a test that asserts almost nothing, so I would rather delete it whole.

The one part worth keeping in mind is the environment override for apiBase. I need to check whether another test already covers that. If none does, it probably deserves a small focused test of its own. The env cleanup at the end of the previous test stays, and loadTakesTheLivePackAndReplacesEdits and the tests after it should run as they do now.